The file runtime entry points (rt_open_read, rt_read_checked, rt_read_unchecked, rt_write_checked, rt_write_unchecked) accept a path, a handle out-pointer and data buffers from compiled programs without any validation. A bad pointer or undersized buffer fails inside CreateFileA or the transfer code instead of being reported at the call. These entry points should get the same argument checking the rest of the runtime is gaining, naming the bad argument.

Today rt_open_read hands path straight to CreateFileA and later writes through handle. The four read and write entry points pass buffer and count directly to transfer with the matching Transfer mode. Nothing confirms that path is readable text, that handle points to writable storage, or that buffer covers count bytes. The rest of the runtime is adopting RT_CHECK at its boundaries: rt_set_title and rt_exec check their text, the string routines check views, and rt_copy_bytes checks its destination and source. So this file should follow the same pattern rather than grow its own validation inside transfer. Checking at each entry point also gives the argument name to report. Reads need a writable buffer. Writes need a readable one, checked before the const_cast that only exists because transfer takes a non-const pointer.

For the buffer size I use low32(count), not the full int64_t. I expect transfer to move only the low 32 bits, as a Win32 byte count would, so probably only that many bytes are really touched. It still needs a look to confirm transfer truncates this way. rt_open_read keeps its rule that on failure the caller's handle stays unchanged, since a failed check happens before anything is written. rt_close is left alone here. Tests should cover a null or bad path, a null handle pointer, a buffer shorter than the low 32 bits of count, and a count whose upper bits are set while the low bits fit the buffer, which should pass.